The panel screenshot tool writes main.png from a staged main window: the relay rows are hard-coded and put into the state the service control would show. That picture can drift from what the panel really looks like on a real configuration. I want a way to make the tool capture the real running panel instead. When an environment variable gives a configuration path, the tool should start the actual panel on that configuration, wait until its first two relays show as online, and save that as main.png. It should fail clearly if they never come online.

Today main() builds a MainWindow by hand. It disables the choosers and adds two relay rows with "√" and made-up ICCID/IMEI values, then calls Save on it for main.png. The dialogs are real, but the main window is a mock-up, so the screenshot only proves what the mock-up looks like. The tool already reads its settings from environment variables (NORVEX_GROUP_SERVICE, NORVEX_SHOT_GROUP, NORVEX_SHOT_PASSWORD through Env). An optional NORVEX_SHOT_CONFIG fits that pattern. If it is unset, the staged path stays as it is.

For the live path I want to drive the real PanelApp. I construct it with the configuration path, a QtMessageBoxes, a NoTray and an empty last argument, call Launch, and then look at app.Window().RelayList(). The window fills in relay status on its own, so I can't grab it right away. I need to keep the event loop turning until the rows appear. A nested QEventLoop quit by a 50 ms singleShot, repeated up to 600 times, pumps events without blocking and caps the wait at about 30 s. Polling like this is simpler than hooking a signal on the tree widget: the panel probably has no "relay online" signal, and the polling only checks the item count and the text in column 1. "Online" means there are at least two top-level items and column 1 of items 0 and 1 reads "√". I check the count first so that topLevelItem never returns null.

Edge cases: the relays may never come up. In that case the function does not save, prints "panel-shots: the relays did not come online" to stderr and returns false, and that feeds the existing ok. Whatever the outcome, I call Window().Shutdown() before the PanelApp goes out of scope, so the service it started is stopped. The staged window is still built even in live mode. That costs little and keeps main() simple. This needs QEventLoop, QTreeWidget and panel_app.h to be included. PanelApp must expose Window(), and MainWindow must expose RelayList() and Shutdown(). I still need to check that those exist and are public.

A test should check two things. With the variable unset, main.png is still produced from the staged rows. With a configuration whose relays never answer, the tool returns a failure after the timeout and does not write main.png.